During start-up the main window is shown early, while the other windows are still being built. It is drawn only until its first paint. After that, if the window system exposes it again, or the window manager frames it anew, it stays blank or stale until every window exists and the event loop runs. Now that the main window opens at title-bar height, that first paint may never come from the window itself. The window should be drawn every time it is exposed during start-up. User input and timer ticks should still wait for the event loop. Tests need a way to act between two windows being built.

Today `MainWindowShownEarly` installs its filter on the main `TForm` widget and sets `painted_` when that widget receives `QEvent::Paint`. `drawIfExposed` calls `processEvents`, excluding user input and X11 timers, but only while `painted_` is false. So after the first paint, building the remaining windows handles no window-system events at all. A second expose, or the frame the window manager adds a little later, is not drawn until the event loop starts.

The first paint is also a weak signal now. The main window is about to appear as the opening's first step, with its height set to zero in `showEvent` so only the title bar shows. A window that short probably has room for nothing but its menu bar. The paint then goes to a child control, not the top-level widget, so `painted_` may never turn true and start-up pays the full `MaxWaitForExposure` wait once the main window is shown. What I really want to know is whether the window system has exposed the window, because an exposed window is drawn as that expose is handled. So I will watch `QEvent::Expose` on the `QWindow` and check `isExposed()`, and rename the flag to `drawn_`.

There is a catch in the order of calls. `windowHandle()` can be null before the widget is shown, so the filter has to be installed after `Show()`, with a null check. The destructor needs the same check when it removes the filter.

The initial wait loop stays as it is, bounded by `MaxWaitForExposure` and sleeping 200 µs between passes. After each window, though, I will always handle window-system events, so later exposures and reframes are drawn too. That makes `handleWindowSystemEvents` unconditional and static. The flags stay the same: user input and timer ticks are still excluded and wait for the loop. The main window's timer still does not tick early, so the opening animation starts from the loop as before.

For tests I will add an optional callback to `CreateWindowSetShowingMainWindowFirst`, defaulting to empty. It is stored in the helper and run after each window is built, just before those events are handled. The header comment has to explain this.

Several things change alongside. The start-up measurement that waits for the first paint has to count a paint of any control whose `window()` is the main form. Because the main window now takes height zero when shown, a test that sets its height before `Show()` has to set it afterwards instead. The placement tests' local wait helper probably belongs in a shared event-loop header so other tests can use it.

A test should pin down several behaviours. Using the callback, it should hide or cover the main window between two windows, or force a reframe, and check the window is drawn again before the loop runs. It should check that input events and timer ticks queued during start-up are still handled only afterwards, in the order they came. It should also confirm that the main window first appears at title-bar height.